The test for a failed settings refresh breaks its setting by renaming the settings column. A missing column now ends the service, so the test no longer covers a refresh that fails on bad data and is retried the next minute. It needs a data failure instead.

FailedSettingsRefreshWaitsForItsNextMinute currently renames the settings column of vsk_calculation to settings_moved. The service now treats a column that is gone as a schema fault that ends it, so that setup tests the wrong path. The test is meant to show a refresh that fails, leaves the loop running with current_id at 1, and waits for its next minute. I need the column to still exist but make reading it fail.

I rename the table to vsk_calculation_rows and put a view named vsk_calculation in its place. The view passes through id, ip, lag, sync_time, last_calculated and version, and computes settings as (1 / (id - id))::text. That raises division by zero only when a row is read, which is a data error. The error fires only if a row exists, so the telemetry row set up first has to be there. PostgreSQL probably still lets the loop write the plain columns through a simple view like this, but whatever the loop writes to vsk_calculation still needs a look. The existing assertions stay: pass() succeeds and current_id() stays 1.